Today the render treats the input buffer as if it were the whole frame. When the host checks out only part of the input layer, or places it at an offset, the displacement and supersampling are sized and positioned against that buffer and not against the layer's real extent. Buffers should be placed correctly on the layer's full frame, whatever part of it the host hands over.

Right now GenVertexMatrices builds its quad transform straight from two PF_LayerDefs. It scales by the map's width and height over the input's, and translates by the difference of their origins. ResolveRenderSettings sets frameSize from inputWorld's width and height, so the input buffer defines the frame. Once the render works on tiles and partial checkouts, I need to place arbitrary pictures, such as a map part or a supersampled tile, inside arbitrary targets. Those are not always PF_LayerDefs, so the math should take plain sizes and an offset. I'll move the body into a PlaceQuad taking width, height, x, y and the target's size, all as doubles. GenVertexMatrices then becomes a thin caller that still takes the origin difference in double, so large composition origins can't overflow.

frameSize has to stop being derived here. The caller now sets it, along with the input offset, before ResolveRenderSettings runs. It comes from the pre-render placement, falling back to the buffer's own size when that is absent. So I drop the assignment, but superSize still reads frameSize, and the header comment must say the frame size is a precondition. A test should check that GenVertexMatrices still gives the same matrix for given layers. It should also check that PlaceQuad with zero offset and equal sizes gives a quad filling the target, and that a nonzero offset shifts it by 2·x/target_width in clip space after scaling.